Tests can only read an HTTP answer through the one-shot helper that opens a socket, sends a request and reads the reply. A new test needs many clients of its own: it connects them while the service is stopped, sends requests, resumes the service, and only then reads each reply. Such a test needs the same reading rules: stop at close, at a byte limit, or once a whole answer with a Content-Length has come. That way a kept-alive connection does not stall until its timeout.

Today rawExchange does everything in one call. It creates the socket, connects, sends the request, optionally shuts down writing, and then reads in a recv loop. The loop appends chunks of up to 4096 bytes until recv returns zero or an error, or until the answer reaches `limit`, or until it holds a header block with a Content-Length header before the blank line and enough body bytes to cover that length. That last check matters because the server keeps connections alive, so waiting for close would only end at the socket's receive timeout. The burst test I'm writing opens its own non-blocking sockets, connects them during a SIGSTOP, and reads replies after SIGCONT. It cannot go through rawExchange, and I don't want to copy the loop into it.

So I'm moving the loop as it is into an inline helper in the same header that takes a connected fd and a limit defaulting to 1 << 20. rawExchange then calls it and closes the fd itself. The helper deliberately does not close the fd or set timeouts, so the caller owns both. The burst test puts each socket back into blocking mode with fcntl and sets SO_RCVTIMEO before reading. Otherwise a non-blocking recv would return at once and the helper would give back an empty answer.

The behaviour of rawExchange should not change, and its existing tests cover that. The new test pins down that every one of the 64 queued clients gets a 200 once the service runs again.